Reading any configuration file currently allocates and zero-fills a buffer of the full maximum allowed size, even when the file is only a few bytes long. That wastes memory and time on every load. Memory use should follow the actual file size, and a file that exceeds the limit, or grows past it during reading, must still be rejected as unusable.

Right now readAll checks the file with fstat and rejects anything that is not a regular file or whose st_size is over kMaxFileBytes. It then resizes the output string to kMaxFileBytes + 1, reads into it until that is full or read returns 0, and shrinks it back to what it got. The resize is the cost: every file pays for the maximum-sized, zero-filled allocation. I could resize to st_size + 1 instead, but then a file that grows after fstat would hit the buffer end without ever crossing the limit, and the growth check would be lost.

So I reserve st_size + 1 as a hint, read into a fixed 16384-byte stack chunk, and append each chunk. The loop runs while got <= kMaxFileBytes, so growth still pushes got past the limit and returns Unusable. The last chunk can overshoot the limit by up to one chunk, which only costs a bounded amount of memory. EINTR retry and error handling stay as they are. Tests should cover an empty file, a file exactly at the limit, one byte over, and a file larger than one chunk read correctly.